The sprite geometry's drawing code is full of unexplained numbers: the dynamic and cache flag words are written as the raw hex values 0x10130 and 0x10131, the triangle and quad primitive kinds as PrimTypeId(3) and PrimTypeId(4), and the pass modes as bare 0 and 1. A reader cannot tell what any of them means without digging through other files, and the same values are repeated elsewhere in the renderer. They should be written as named meanings that can be checked at a glance, with drawing behaviour left exactly as it is today.

Today kRecordFlags is 0x10130 and kCacheFlags is 0x10131, and only the comment explains that indices, positions, colours and texture coordinates are rewritten on every draw. The triangle and quad form tables pass PrimTypeId(3) and PrimTypeId(4), and Draw and DrawEngine compare GetPassMode() against 0 and 1. PolygonData already names the DynamicMask bits, such as kDynamicIndices and kDynamicPositions, so the flag words can be spelled as an OR of those bits. The extra low bit in the cache word becomes kCountsChanged, a cache-only bit that I am adding to the same enum beside the index and vertex count bits. The primitive kinds get their own enum of member ids, so kTriangle and kQuad no longer depend on knowing what PrimTypeId's argument means. The pass modes become named values: kPlain for 0 and kMain for 1, with kLinesThrough and kLinesOver for the other modes the polygon geometry uses.

I am making kCacheFlags equal to kRecordFlags plus kCountsChanged, not writing out a second list of bits. That way the two words cannot drift apart, and the relationship the code depends on is plain to see. The text polygon and the label cache each keep their own copies of kQuad and kRebuilt, and the polygon geometry its own primitive kinds, so they change at the same time to use the shared names. The Direct3D 8 run table moves to the primitive names too. PassMode has to compare cleanly with the int that GetPassMode returns and with the mode parameters, so it should probably stay an unscoped enum. That needs a check.

The change is meant to leave every value as it is, so the main test is that the named expressions equal the old literals: 0x10130, 0x10131, PrimTypeId(3) and PrimTypeId(4). Static assertions in the source would pin these best. Beyond that, sprites should still draw nothing in the plain pass and draw in the main pass, just as they do now.